The tree writer's per-child push is slower than it should be. Each child is decoded out of line and returned as a copy, and the caller then reads that copy's fields back. Make child decoding and pushing fast on this hot path without changing the output.

Today `ChildList::decode` is declared out of line, so every call returns an `ArenaChild` by value. When the caller then reads `is_node()`, `node` or `lexeme` from that copy, those reads can be wide loads of fields that were just written with narrow stores, and they stall until the stores retire. The writer's `push_child` already avoids this for the `Work` slot by building it field by field, but the child it reads from still comes through the returned copy. I'm moving the common path into the header. It reads the code word, checks whether both `kTerminal` and `kEscape` are set, and if not returns `child_code::decode_word(c)` directly. Only the escaped three-word terminal (start, end, flags) still goes to a private out-of-line `decode_escaped`, because it is rare and larger.

The alternative would be to restructure callers to take scalars. That would still leave the returned copy unless decode is inlined, so inlining is the root fix. It also pairs with making `push_child` always-inline over a scalar `push_entry`. The risky part is the escape test: a code with only one of the two bits set must still go through `decode_word`. Tests should cover plain node children, plain terminals and escaped terminals, and check that the decoded start/end and the rendered output are unchanged.